The orphan-block test that checks the unclean-shutdown finding only looks for "INFO", "vfw.dbqs" and "checkQueue" somewhere on the matching log line. A wrong level, logger, function tag or layout could still pass. The test should require the exact expected record.

Today the test searches the whole captured log text for "spool/q: " plus ORPHAN_2 followed by a newline. It then cuts out the line by searching back for the previous newline and checks that three fragments each appear somewhere on it. That check is loose. The fragments can sit in any order, "checkQueue" would still match if the quoting or the parentheses changed, and extra text on the line passes unnoticed. The back-search and substr arithmetic is also fragile and hard to read.

I would compare whole records instead. I take the captured log as separate records and assert that one of them equals exactly INFO, two spaces, vfw.dbqs, the quoted "checkQueue()", then "spool/q: " and ORPHAN_2. That pins the level, logger, function tag and message format together. If the record is missing, the failure message prints the full log text so it stays readable. I still need to confirm the log capture returns records without trailing newlines, and that the headers for std::find and std::vector are included in this test file.